Every time the reverb network's coefficients are designed, the full feedback matrix is rebuilt and copied along with them, even when diffusion hasn't changed. That is wasted work and makes the coefficient bundle large. Coefficient design should stay cheap, and the reverb should sound exactly the same.

Right now designNetwork fills b0, b1 and a1 per line. It also computes the diffusion rotation and calls buildFeedbackMatrix(settings.diffusion), which grows a 16x16 Kronecker product of 2x2 rotations. It stores all of that in NetworkCoefficients, and isFinite loops over every matrix entry. But the matrix depends only on the rotation's c and s, which the coefficients already carry. So I'll stop building or storing the matrix there, and isFinite will check only mix, the rotation and the filter terms. The matrix member in the coefficients struct probably goes too.

The network becomes the owner of the matrix. I'll add a buildFeedbackMatrix overload that takes a DiffusionRotation, and keep the float version delegating to it. PlainReverbNetwork keeps its own matrix and the rotation it was built from. It builds both in its constructor, so the default rotation needs a look to make sure it is sensible. In process it rebuilds only when k.rotation.c or s differs, using exact comparison. That is fine because identical settings give identical values, and isFinite already rejects a NaN rotation. The feedback loop then reads the cached matrix. Tests should pin down that output matches the previous per-block matrix across diffusion values, and that a change in diffusion mid-stream takes effect on the next process call.